The welcome screen is only an empty white-less box titled "Welcome": no heading, no pictures, no buttons, no music, and nothing brings it up at start. Players, who are children, should instead be greeted by a navy "Welcome to Lettora" title, an introduction picture, letter bubbles and a small game view, with Play and How to buttons that look pressed when clicked. How to should show the help panel; Play should close the screen and let the welcome tune carry on into the game. Escape must not dismiss it, and it should appear centred over the game window.

Right now TFormWelcome does almost nothing: the constructor sets the object name, the "Welcome" title and a fixed 627 by 444 client size, with dialog, close-button and stay-on-top flags. There are no child controls, no handlers, no sound. The splash form that is supposed to bring it up is equally bare, so the welcome screen never appears and has nothing to show if it did.

I want to build the layout in a separate buildLayout step and then run FormCreate under guard, so any error loading the two button pictures is reported rather than crashing construction. The window gets a white palette and an 11-pixel sans font; the title label uses Liberation Serif at 27 pixels, falling back to Times New Roman and DejaVu Serif, because its metrics match what the 240-pixel label width expects. I add Qt::CustomizeWindowHint and WindowTitleHint so only the close button appears in the title bar, and I make the dialog explicitly non-modal, since the game window behind it should stay usable.

The pictures are PictureControls at fixed rectangles, created in stacking order so later ones paint over earlier ones; the game view sits over the lower middle of the intro panel. The three decorative pictures go through a small helper that catches Error and only logs it with qWarning, because a missing decoration should leave a blank space, not break the screen. The button pictures are different: without them the buttons are invisible, so those loads belong in FormCreate under guard, where a failure is surfaced. For the two buttons I considered writing the press, release and click wiring twice, but a small table of button, normal picture, pressed picture and member-function click handler keeps both consistent. The pressed picture loads on press and the normal one on release, with no click sound.

Behaviour on show and close needs care. FormShow starts the welcome tune through MusicPlaylist on the form's own media player, but only for non-spontaneous show events, so restoring the window from the window manager does not restart the tune. showOver centres the frame on the owner's frame when an owner is given, and otherwise just shows it where it is; then it raises and activates it. Play calls close, and closeEvent runs FormClose, which hands the player over to FormLettora's playlist so the music continues, before the base class hides the dialog rather than destroying it. keyPressEvent accepts every key so Escape cannot close the dialog around that hand-over.

Elsewhere, the splash form needs a one-second event timer that calls showOver on FormWelcome with FormLettora on its first tick only. The artwork generator has to draw the intro panel and letter bubbles, and a game view, and AssetPaths probably needs the matching constants, which I still need to check, along with the help panel path. The header gains the new members, the destructor, and the overrides.

Tests should pin down that the screen builds without throwing when the decoration files are absent; that Escape leaves it visible; that How to loads the help panel into ImagePanel and hides ImageShoot; that Play hides the form and passes the player to the main playlist exactly once; that the tune starts on a programmatic show but not on a spontaneous one; and that showOver centres on the owner and copes with a null owner.